When the archive site is down, either refusing connections or accepting them and never answering, the `counts`, `page` and `show` commands fail, even after `archive` has already saved every listing and article locally. They should fall back to the saved listings. They should still print normal output and exit 0, and they should warn on stderr that the site was unreachable, why, and which saved listing is being used. If a listing was never saved, the error should name the network cause. Separately, `page` should say for each entry whether it was already stored, newly downloaded, or failed.

Right now the command fixture's `run` always calls `runCommand` with `sample.environment()`. A test therefore cannot point the commands at a dead address while keeping the same store. I want a `runAt` variant that takes a `SiteEnvironment` explicitly. `run` then just forwards to it, so every existing test keeps calling `run` unchanged. With that, I can copy the sample environment, swap `siteAddress`, and keep the store directory that `archive` just filled.

In `runCommand`, the `PolicyDownloader` is built from the `DownloadPolicy` alone. The command environment's `download` and `fetch` are then rewired to that downloader, so whatever `fetch` the caller supplied is never used. For a site that accepts connections and never answers, the outcome depends on that fetch, probably on a timeout the test environment sets. If the downloader falls back to a default fetch, a hanging server could stall a command much longer than the test can afford. I will hand `environment.fetch` into the downloader so the policy (retries, delay) wraps the caller's transport rather than replacing it. I would rather do that than bolt a separate timeout knob onto the command line, because the environment is already the seam tests use. I still need to check that the sample environment's fetch really has a timeout under five seconds. The black-hole routes stream nothing for five seconds, and the test only works if the fetch gives up first and reports "timed out".

The two failure kinds need different setups. For a refused connection I use port 1 on the loopback address, which nothing listens on. For a silent server I use a `LocalServer` whose listing paths (`/303/index.html`, `/303/2.html`, `/303/3.html`) are streamed routes that delay and send nothing. Running with retries at 0 keeps each case to a single attempt. The fallback message must carry the cause, "connection refused" or "timed out", so the test checks the stderr prefix `varnholt: site unreachable (` plus the reason. It also checks that `); using listing page 1 as saved` follows. I leave the rest of that line loose so it can report how many entries were saved, with an expected count starting with 20.

Against stored data, `counts` should print exactly `pages: 3` and `entries: 58` and exit 0. In JSON, `page 2` should report `"source":"stored"` and mark entries `"state":"stored"`; I check entry 20 by title and href. `show 2 3` should print the third article's title first. For the edge case where a listing was never saved, I delete listing 3's file via `SiteAccessor::listingFilePath`. `page 3` must then exit 3 with exactly `varnholt: listing page 3 could not be loaded: connection refused, and no saved copy with entries`. That pins down that the cause is named and that an empty saved copy would not count either.

The per-entry report is a separate need. In the second test, the first article of listing 3 is pre-written through `articleFilePath`, the second is made to return 404 on the sample server, and the third downloads normally. Plain `page 3` should print tab-separated lines, beginning with the number, date and title, that end in `stored`, `failed` and `downloaded`. Because one entry failed, the exit code should be 4, so partial failure stays visible to scripts.

Beyond the test, the commands themselves probably need to catch a listing fetch failure, classify it, look up the saved listing, and print the warning. They also need to carry a state per entry into both the text and JSON output. I will read those code paths before assuming how much already exists.